In the RTF body-bytes test, the statement that loads a file from a property list with a Cyrillic code page and a compressed RTF is split across lines in a style the project's formatter doesn't produce. Reflow it to match the formatter's output so reformatting stays clean.

The test builds a TnefPropList with kIdMessageCodePage set to 1251 and kIdRtfCompressed holding CompressRtfLzfu(rtf), then passes it through std::move into Load. Right now the chained calls hang off continuation lines aligned under the opening parenthesis. The project's formatter probably wants something else: break after the declared name "file", start the next line with the "=" operator, and fit the whole builder chain on that single line. When the code doesn't match, each formatting pass creates noise in the diff. I am only reshaping whitespace and line breaks. The auto declaration, the moved builder and the argument values all stay the same.

No behaviour changes, so I don't need a new test. The existing expectations stay as they are: RtfBodyBytes equals the raw rtf, and the extracted HTML reads "café café" even though the message code page is 1251. Those checks will show whether the test still compiles and passes after the reflow. Other files may get similar formatting fixes. I still need to check whether they do.